Before installing, the program sets aside the downloads that users list as not to be installed. It also rebuilds zips that hold non-standard files. Both steps have problems.

A listed zip is copied into the Not_Installed folder over any file of the same name, so an earlier kept zip can be silently lost. The download is then deleted.

The route report is rewritten one entry at a time.

Rebuilt zips are only remembered in memory, so an interrupted run leaves them behind.

Wanted: setting aside never destroys an earlier kept zip, the report is written once per run, and leftovers from a broken run are cleaned up when the next run starts.

Today `run` points `Globals::RouteReportIni` at the report file and calls `RouteReport::create` on it. It clears `Globals::MadeZips`, sets aside the listed zips, then walks `downloadedNames()` and rebuilds each one. Each non-empty result goes onto `Globals::MadeZips`.

`setAsideListedZips` has a fixed target for every listed name: the same file name under `original_zips\Not_Installed`. It calls `FileSystem::copyFile(..., true)` to that target, which probably overwrites. It then strips the attributes, removes the download, and calls `WriteINI` once per entry. So a second zip with a reused name wipes out the first one kept. A copy of a large archive also costs time that a rename would not.

The set-aside helper in the other unit now gives me `SetAside::moveInto`, which takes a folder, a stem and an extension. It keeps the plain name when that name is free. Otherwise it picks the first free "stem (k)" starting at k = 2. If a taken name already holds the same bytes, it just drops the source. It also renames the file rather than copying it. I'll call it here instead of writing a second placement rule, and split the listed name at its last dot. A name with no dot gets the whole name as stem and an empty extension. The filters stay the same: wildcards, separators, a failed join, or a missing download still skip the line. The separate `kept` join goes away, because the helper joins the target itself.

For the report, the other units already pass an `IniDocument` around: `RouteReport::setAside` now takes `run.report()`. So I build the record in memory. I remove any old report file, take `RouteReport::fresh()`, let the set-aside step fill its `Misc` entries under `PatchOrOther`, and save once with `saveTo`. Folding that into a small `startRecord` keeps `run` short. Adding `Globals::ZipsSetAside` stays as it is.

Made zips are the "Sorvn-" copies. They are now tracked by a `MadeZips` unit that keeps a list file in the misc-info folder, so a crash no longer loses track of them. `run` calls `MadeZips::recover()` first, before anything scans downloads, so leftovers from a broken run don't get treated as fresh downloads. Then `DownloadedZips::settleKeys()` runs. It probably puts download names into their key form ahead of rebuilding, though I still need to read its contract. The per-name loop, with its "Checking ... for non-standard files..." caption, moves into `InstallerZipRebuild::rebuildAll(progress)`. That means `downloadedNames` and the `OrdinaryFiles`/`IniFile` includes go. Any remaining readers of `Globals::MadeZips` need a look, since this file no longer clears or fills it.

Tests should pin down these cases:
- A listed zip whose name is already taken by different bytes ends up as "name (2).zip", and the older file is untouched.
- A listed zip with identical bytes to an existing kept file is simply removed from downloads.
- A name without an extension still moves.
- Skipped lines (wildcard, slash, missing file) leave no report entry.
- The report exists after the pass with exactly one `Misc` entry per moved zip.
- A made zip left listed from a prior run is gone after the next run starts.